Demo recording and playback now go through the same system-services abstraction as the rest of the game. That abstraction handles file access, message boxes and owner lookup. Opening DATA12.RES has to use that object instead of reaching the host directly. The demo tests and the demo fuzzer still call the old two-argument open. They need to build again and keep checking the same record, playback and missing-file behaviour against a fake services object.

Input::openDemo now takes a host::SystemServices& as well as the file name and mode, and it passes that object on to demoFile.open. The Demo fixture still calls in.openDemo with only the path and DemoRecord or DemoPlayback, in both its record helper and play. The test that checks a missing ".missing" file leaves demoOn at 0 makes the same two-argument call. None of these compile any more. Other tests in the suite already use test::FakeServices, and the frontend screens tests also set a folder and owner on it. So the obvious fix is to include support/FakeServices.h and give the fixture one FakeServices member. Every openDemo call in this file then passes that member.

I keep a single fixture-level instance instead of making one per call. It lives as long as the Input objects in each test, and the separate `absent` Input can share it. The test paths are absolute paths under the temp folder, so I leave the fake's folder unset here. That probably works if demo opens use the name as given, but it needs a check. The tests should still pin down the same things: frames are written as marks and positions, F8 ends playback, and a missing file leaves demoOn at 0. The fuzz harness needs the same extra argument.